The compiled JSON encoder does not always give what the Kel body of the same encoder gives. It writes infinity and NaN floats as text, where the Kel body raises. It drops any bytes of a molded value or a word's name that do not decode as UTF-8, where Kel writes the string that mold or form makes. It writes refinement and issue map keys by their bare names, where Kel molds them. For a word whose name holds a lone surrogate, it writes something, where Kel raises. The two paths must agree on output and errors, so which path runs never shows.

Today the `Encoder` writes a float by molding it, whatever its value. For infinity or NaN the mold is text that JSON has no form for, while the Kel body raises there. The fix is in `value`: if `std::isfinite` fails on `float_type::get(value)`, I return false and write nothing, so the Kel body probably runs and raises its own error. That needs `<cmath>`.

The larger cause is `put_text_of(const std::string&)`. It takes a UTF-8 text that the encoder made (a `mold_to_string`, or a name from `symbol::name`), decodes it with `unicode::fast_decode_utf8_char`, and silently skips every code point that comes back negative. Kel does not go through UTF-8 here. Mold and form build a string! character by character, so a name whose bytes are not clean UTF-8 turns into whatever characters that string holds. I want the encoder to build that same string and write it with `text`, the routine that already writes string! values.

So `put_text_of` takes the cell and a flag that picks mold or form. Under a `stack::Guard`, it pushes a copy of the value, makes a buffer with `string::push_new`, and calls `actions::mold` or `actions::form` with no length limit. Keeping the copy and the buffer on the stack probably keeps them alive if the mold allocates. I did not pick a fix to the skipping decoder instead, because whatever that decoder produced would only copy Kel's rules by hand and could drift from them.

One case still differs. For a word whose name does not decode (a lone surrogate in it), mold and form raise in Kel. I could let that error come out of the compiled path, but the Kel body should give the error as its own, so I check first. `name_decodes` returns false if any code point decodes as negative. For any-word values, `put_text_of` then returns false before it writes anything. That means each caller must now check the result: the default case in `value`, the map keys, and the object field names.

For map keys, the old test was `word::is_any_word`, and it wrote the bare symbol name. The Kel body forms only word!, set-word!, get-word! and lit-word! keys, and molds the rest, refinements and issues included. I narrow the test to those four types and form them. Integer, char and the other `molded_here` keys are molded through the new routine. String keys still go through `text`. Anything else still returns false. Object field names are formed the same way. Because forming allocates, the comment in the object loop has to say so; reading the word and value afresh at each field is now required, not a habit. I still need to check that the map loop reads its key and item after any allocation, and does not hold pointers into a series that could move.

Tests should cover these cases. An infinite float and a NaN float should give the same error as the Kel body. A map with a refinement key should give a molded name with its slash, and an issue key should be molded too. A word or object field whose name holds bytes that are not clean UTF-8 should come out exactly as the Kel body writes it. A word with a lone surrogate, whether a value, a map key or a field name, should raise the Kel body's error, with nothing half-written. Ordinary words, strings and integers as keys should encode as they do now.